The test helper for hand-built zip archives can only produce deflated runs of zero bytes. The new checks on oversized designs need an archive whose template entry inflates to a huge run of a byte other than zero, such as 150 MiB of "[", while staying small on disk and declaring its true size. The helper should be able to produce such an entry, and existing callers that want zeros should keep working unchanged.

Today `deflatedZeros` builds a raw deflate stream. It sets up zlib with windowBits -15 and compression level 9, and it feeds a fixed 1 MiB buffer of '\0' to it again and again until `size` bytes have gone in. It finishes with Z_FINISH on the last piece, so the full run of zeros is never held in memory. One fixed thing in that loop is the fill byte. A test that wants a design entry made of 150 MiB of brackets cannot use it. Zeros would fail on the design's size check too, but they would not show that a repetitive payload a parser might choke on is refused by size before any parsing starts.

I'll generalise the function to take the byte as a parameter. It becomes `deflatedRepeat(char byte, qint64 size)`, and the buffer is renamed from `zeros` to `chunk` so the name still fits. The streaming loop stays as it is. Writing a second, separate helper would duplicate the zlib loop for no gain. To keep current callers working, `deflatedZeros` remains as a one-line wrapper that passes '\0'. The first use is the archive case in the oversized-design test. It builds a "template.json" entry from deflatedRepeat('[', 150 MiB) with an honest declared size and expects the "larger than 2 MiB" refusal, with nothing unpacked.